When the shell runs its own fetch to refresh a cached file, following that fetch across redirects depends on the network name in each paused-request report. That name is not something the paused report can be counted on to carry. When it is missing, an unrelated request that pauses meanwhile, such as the page asking for its favicon, can be mistaken for the next hop of the shell's fetch and handled as one. Hops of the shell's own fetches should still be recognised and followed, or refused when they leave the game's hosts. Any other request should pass through untouched.

Right now `OnRequest` first looks up `request.network_id` in `carrier_of_network_`. If it finds an entry under a different request id, it moves the carrier onto the new id, and any request with a carrier goes to `OnCarrierHop` before `IsOwnFetch` is even asked. `FetchDomain` fills `network_id` from `networkId` with `StringAt`, which probably gives an empty string when the field is absent. Then every carrier is registered under "", so any later paused request without the field matches. It gets renamed into the carrier and handled as a hop. That is how an unrelated request gets pulled into the shell's fetch.

The shell's fetches already carry their own identity: the URL fragment it puts on each one, which `own_fetches_` is keyed by. The hop of a redirect arrives as a new request id, but with the fragment of the first request. So I'll drop the network name from everything. That means `PausedRequest::network_id`, its parsing, `Carrier::network_id`, `carrier_of_network_`, and the erasures in `Store` and `Drop`. Inside the `IsOwnFetch` branch, I'll scan `carriers_` for one whose `fragment` equals `request.url_fragment`. If its key differs, I re-key it to the new id, then go to `OnCarrierHop`. I could keep the network map and just skip empty names. But that still leans on a field the fragment makes unnecessary.

Some cases need care. The carrier check now sits behind `IsOwnFetch`, so a paused request that is not the shell's own never touches `carriers_`. The response-stage pause of a carrier probably repeats the request with its fragment, so it still matches and keeps its id. A fragment with no carrier and no entry in `own_fetches_` still fails with "Aborted". The linear scan is fine because few fetches are in flight at once.

The test helper `Pause` loses its network parameter, and the redirect cases rely on the fragment alone. One test should pin down that a request paused in the middle of an own fetch is answered with a plain `Fetch.continueRequest` without `interceptResponse`. Another should check that a hop to a foreign host, carrying the fetch's fragment, is still failed with the old file left in the cache. A third should check that a same-host 302 hop under a new id still stores the body.